Seeking a video sometimes finishes too early. A picture that was decoded before the seek can still mark the video frame as ready, so a waiting Seek returns and the preview shows a stale frame instead of the sought one. Seek should wait only for a picture from after its own flush.

Right now PerformSeek resets videoFrameReady_, clears videoQueue_ and queues a flush. DeliverPicture drops a frame only when seekInProgress_ is true and firstPictureAfterFlush_ is false, and otherwise it always calls videoFrameReady_.Set() after OutputPicture. Nothing orders that Set against the seek's Reset. A picture already past the check can be delivered just after the Reset and wake the waiter, even though its flush has not yet reached the video thread. My plan is to have the read thread count queued video flushes in flushesQueued_, under a new readyMutex_, and to do the Reset inside that same lock. DeliverPicture will then compare flushGeneration_ with that count under the lock, both when dropping stale pictures and just before Set.

Every PutFlush on videoQueue_ has to be counted, including the one in OpenStream. Otherwise the counts drift and every picture would look stale or none would. I still need to check that the video thread advances flushGeneration_ exactly once per flush it handles. A test should seek while decoding is busy and assert that the wait ends only on a picture from after the seek.